The stray-pixel count, which counts clearly coloured pixels that match no colour, treats white as if it did not exist. A pale tint close enough to the paper to fall within the tolerance of white, such as a washed-out yellow fringe, is still counted as stray if it is far from all seven object colours. This inflates the warning that parts of the objects were left out. Any pixel within the tolerance of white should count as paper and not as stray, and the scalar and vector sweeps must still agree.

Today IsStrayPixel rejects pixels that are not clearly coloured, meaning their spread is below kClearSpread and their brightest component is at least kDarkBelow. For the rest it sums, for each component, the distance to the nearer end, min(c, 255 - c), which gives the distance to the nearest of the eight corner colours. When that corner is white, which happens when every component is 128 or more, it adds 2 * lo - 255 so the result becomes the distance to the nearest object colour. That correction is the whole problem. A pixel that is near white is still measured against the seven object colours and can be called stray even though it plainly matches the paper.

The fix is to drop the correction. White is one of the corners, so the plain sum of min(c, 255 - c) already gives the distance to the nearest colour, white included, and I compare it with maxSum. This also makes the scalar rule the same quantity the vector code computes for corner labels. The vector code can therefore reuse that distance for its stray lanes instead of adding a separate white adjustment. One caveat is that the vector sum saturates in bytes, so it is exact only up to 254. Tolerances above the corner rule need an unsaturated version. The comments in this file and in MatchCount need rewording to say "no colour, white included".

The tests should pin a pale yellow that is not stray at a tolerance that reaches white but is stray at a smaller one. A spread-96 pale red far from white should stay stray. The existing cases need their explanations and tolerances updated to the new nearest colour. The vector and scalar sweeps should be compared on flat pictures at tolerance 0 as well as 30.